The loopback peer in this fuzz harness, like the other test and bench servers, hand-rolls its own listening socket and accept loop. Here the accept thread runs forever, the listening socket is never closed, and connection threads are detached while still pointing at the peer. The peer should have a clear lifetime, handle its connections the same way the other loopback servers do, and answer exactly as it does today.

Today CPeer's constructor calls BindLoopback(m_nPort, 64) and detaches a thread that loops on accept4 forever, detaching one more thread per connection to run Serve, which closes its fd when done. Nothing ever stops that loop or closes m_nFd, and the detached threads keep `this`, so they can outlive the peer. The bench delay server has the same forever loop. The body server, the TLS peer and the scripted server each have their own stoppable variant, one waking on an eventfd, one polling with a 100 ms timeout, one polling for 20 ms. I want one shared listener instead of a fifth copy, so I am moving all of them onto it at once.

For CPeer that means a CLoopbackListener member whose callback calls Serve(nFd). The connection index it passes is ignored here, and Port() asks the listener. Serve must stop closing nFd, because the listener probably owns and closes it, and a double close could hit a reused descriptor. I declare the member last so it is destroyed first, before m_answers and m_mutex that Serve reads. That only helps if the listener's destructor stops and joins its threads, which I still need to confirm. I pass no backlog, so I also need to check that the default matches the 64 used now. A test should confirm the peer still answers both requests and keep-open connections, and that building and destroying peers leaves no threads or fds behind.